The tests that check a Windows program keeps running, such as the console probe waiting for a key or a windowed program surviving keys typed into its window and a close request, watch the wrong process. Under a launcher like Wine, the program runs in a process of its own within the launched process's group, so counting passes on the launched pid says nothing about the program. These checks should follow the actual program.

MakesPasses today reads the voluntary context switch count of the pid it is given, then waits until that process either stops running (Runs is false) or has made the requested number of passes. For a Wine-launched test, that pid is the launcher, not the Windows program, so the check measures the wrong thing. I will add an optional name argument, defaulting to empty so existing callers keep their behaviour. When it is given, I first wait, within the same timeout, for a process in pid's group whose command's first word ends with that name, and then count passes on that process. If none appears in time, the function returns false.

To find it I scan /proc, skip entries that are not all digits, compare getpgid against the launched pid's group, and take the first NUL-separated word of cmdline. A suffix match covers the full Windows path Wine probably puts there. Processes that vanish mid-scan give an empty cmdline or a failing getpgid, so they do not match. The console and windowed-program tests then pass "console_probe.exe" and the parameter plus ".exe".